The benchmark reports its goals, but it never checks what the server actually receives. I want a check on a 10,000-row UPPER run under the server's statement log. It should confirm that no column value appears in any statement text and that only a few distinct texts write. Its result lines should look like the existing PASS/MISS goal lines.

Today the helper that formats a goal line, Goal, lives in the anonymous namespace of the goals file. It pads what, measured and goal to fixed widths and prints PASS, MISS or "-" when the figure is not measurable. PrintGoals and the other helpers there use it. The statement-log check belongs to Benchmark, which runs the UPPER run, reads the log and needs to print its two goals, "none" for column values in texts and "at most 3" for distinct write texts, in that same format. Copying the formatter would let the column widths drift apart, so I'll move Goal out of the anonymous namespace into bench and declare it in the header next to PrintGoals.

The body stays exactly as it is; only its linkage changes. It will sit after the anonymous namespace closes, and that is fine because the header declares it ahead of the namespace's own helpers, which are defined before it. Benchmark also needs the admin connection for reading the log, so its constructor and main change. A test should confirm the goal lines render identically and that the "not measured" path appears when the log is unavailable.